The screenshot tests for the storage/DST dialogs and the import/conversion dialogs each carry their own copy of the same setup. Each reads VT_SCREENSHOT_DIR and skips when it is unset, creates the output folder, points XDG_RUNTIME_DIR at a temp folder, and defines a local helper that grabs the primary screen to a PNG. This duplication makes the tests noisy and easy to let drift apart. I'd like that shared setup to live in one place so each test only names the picture it wants saved.

Right now StorageDialogScreenshotTest derives from vt_test::TempRootTest. Its test body starts by reading VT_SCREENSHOT_DIR, calling GTEST_SKIP when the variable is unset or empty, creating that folder and root_ + "/run", and holding a ScopedEnv for XDG_RUNTIME_DIR. A file-local SaveScreen grabs the primary screen's window 0 and writes a PNG, and every call builds the full path from `out`. DialogScreenshotTest has the same block, copied into both FolderDialogAndProgressWindow and ConversionDialogs.

I'll move all of that into a shared vt_test::ScreenshotTest fixture in app/tests/ScreenshotTest.h. It should derive from TempRootTest so that root_ stays available; the import test still passes root_ to SetDefaults. I considered keeping a free SaveScreen helper and moving only the env handling. A fixture is better, because the skip, the folder creation and the runtime-dir override all need to happen before InitInstance and to stay in effect for the whole test. SetUp and member lifetime give exactly that. SaveScreen then becomes a fixture member that takes only a file name and joins it onto the screenshot directory. The Qt includes leave the test files and go to the header.

A few edge cases need care. GTEST_SKIP inside SetUp still has to keep the test body from running. The ScopedEnv has to outlive the body, so it must be a member and not a local in SetUp. SaveScreen is also called from inside the OnNextDialog lambdas, which capture by reference, so it has to be reachable through `this`. That works, since `[&]` captures `this` implicitly. The lambda in ConversionDialogs also copies `name`. Running the tests once with VT_SCREENSHOT_DIR unset and once with it set should confirm the skip and that the same PNG names land in that directory.